The Test button in the settings dialog always sends its C-ECHO as plain DICOM. It ignores the [TLS] section of Settings.ini, which is edited by hand and which every real association already follows. So a station set up for TLS can show a test that fails against a TLS-only archive, or one that passes over plain DICOM and proves nothing about the path actually used. The test should use the same TLS settings as real traffic and say so when it succeeds. The dialog should also show whether TLS is on, and where the archive's certificate is checked.

Today cmdTest_Click collects host, port, the two AE titles and the timeout, and runs TestConnection on a worker thread through QtConcurrent. TestConnection calls dicom::Echo with no TLS information, and its success text comes from dicom::EchoWorksText without any note about transport. The settings values now carry a Tls member that LoadArchiveSettings fills from [TLS], but none of it reaches the test. That gap is why the button can disagree with what a search or send will do.

I will give TestConnection a const dicom::TlsSettings& and default it in the header so other callers keep compiling. It passes the settings on to dicom::Echo and hands tls.enabled to EchoWorksText so a success can say it ran over TLS. Errors already arrive as dicom::Error with a number and description, and the catch block turns them into the outcome. A TLS failure should therefore be reported the same way, with no special case. The faulty-archive tests expect numbers 1015, 1016 and 1017 for the TLS causes.

What needs thought is where the test gets its TLS values. The dialog does not edit [TLS], and the header comment says it is set by hand, so someone may change the file while the dialog is open. The values held by host_ may then be out of date. A full LoadArchiveSettings would overwrite the fields the user is editing, which is wrong. The config layer now has LoadTlsSettings, which reads only the [TLS] section and resolves relative paths from the settings file's folder. I start from host_.values().Tls and reload into that copy. If Enabled is not a valid flag, the previous value stays. I then build a dicom::TlsSettings from the four fields. The lambda captures it by value, like everything else the worker uses, because the worker may outlive the dialog.

To make the state visible I will add a small lblTls label next to cmdTest in fraSettings, and a ShowTls helper. It shows "TLS: on" or "TLS: off" and a tooltip explaining the setting: with TLS on, the tooltip names the CA certificates path used to check the archive; with TLS off, it says associations are plain DICOM. Load calls ShowTls(values.Tls). cmdTest_Click calls it again with the values it just reread, so the label matches what the test used. Load sets the label's text directly, not through a change handler, so it should leave cmdApply alone. Load still disables cmdApply at the end anyway.

Some edge cases. An empty CACertificates while TLS is on makes the tooltip show an empty path. That is acceptable, since the Echo call should then report why it cannot verify. A relative path shows up already resolved, because LoadTlsSettings returns it absolute, and that helps diagnosis. The header has to include config/settings.h and dicom/tls.h, and it needs the new member and method declarations.

For tests, TestConnection against a TLS archive should succeed only when TLS settings are passed, and its text should mention TLS. Against a plain port with TLS on, it should fail with the 1017 "check [TLS] Enabled and the port" message. A wrong CA should give 1016. A missing CA file should give 1015, with the path resolved from the program folder. A dialog test should check that lblTls follows changes to the file between clicks.